When a frame moves or resizes itself after creation, for example by covering the taskbar strip, its command bar and view stay where they were placed. Today they line up only once, at startup. They should follow the frame's client area whenever the frame moves, including any later move such as giving the taskbar back.

Right now Application::MakeFrame lays out the command bar and view by hand after frame creation. It takes the frame's ClientRect, puts commandBar_ in a strip kMenuBarHeightPx tall at the client bottom, and moves the view to ViewArea(). That fixes the covering-taskbar case only once, at startup. Any later Move of the frame leaves the children stale. The layout belongs to the frame, not the application. So I'll add a virtual OnMoved hook on Window that Window::Move calls after it updates rect_. Frame overrides it to reposition the bar and view, and the one-shot code in MakeFrame goes away.

One edge case matters: OnCreateFrame may Move before the bar or view exist. The override therefore has to check that each pointer is non-null and IsCreated() before moving it. A test should use a frame that moves its top edge up 26 pixels in OnCreateFrame. It should check that the frame ends up at 0,0,240,320, the view at 0,0,240,294, and the bar at 0,294,240,320.